Building a sparse matrix row by row costs three per-row arrays today: an entry count, a start offset and a reserved length. That is the usual way models are built, and the rows end up back to back anyway, so the count and the reserved length are wasted memory on large models. The solvers also cannot read the rows as plain compressed sparse rows. Huge-page advice is only given when a caller reserves space up front, not when the arena grows through appends. I want row-ordered builds to keep only one offset per row, and all large arena growth to get the advice.

Today `appendRow` reads and writes `rowNbElts[i]` and checks `rowCap[i]`. These arrays and `rowStart` are allocated with `rows` entries in `init`. Huge-page advice lives in an anonymous-namespace helper, and only `reserve` calls it, once on each of `slotCols` and `slotVals`. Any arena that doubles through ordinary appends, the bulk of real fills, never gets that advice.

I plan a compact layout that is the default. `rowStart` gets `rows + 1` entries, so row i spans `rowStart[i]` to `rowStart[i+1]`. `rowCount` and `rowCap` stay null until a row is appended to out of turn. At that point `loosen()` builds them and the old per-slot logic takes over. I could keep the three arrays and just shrink them, but the arena already gives row-ordered fills a compact layout for free. Making that the representation is what lets the solvers sweep `offsets()`, `columns()` and `values()` directly.

In the compact branch of `appendRow`, any `i >= tailRow` appends at the end of the arena. If `i > tailRow`, `openRow` first fills the offsets of the skipped rows with `slotsUsed`, so they read as empty. Then I update `rowStart[i+1]`. For `i < tailRow` I call `loosen()`, and if it cannot allocate, the append fails with `false` and nothing else is touched. `reserveSlots` is also called before `openRow`, so a failed growth leaves the offsets alone. The length overflow check has to use `rowLength(i)`, not a raw array. In the compact form that is the offset difference for rows up to `tailRow` and 0 past it. The loose path then writes `rowCount[i]` instead of `rowNbElts[i]`. The advice helper becomes a member, `adviseHugePages()`, that advises both blocks from the current `slotsHeld`. That way `reserveSlots` can call it after every growth. `reserve` still calls it too, and repeated advice on the same aligned range should be harmless. Blocks under four huge pages are still skipped, and non-Linux builds do nothing.

This touches several other places. The header comment and the accessors change: `rowColumns` and `rowValues` go through `begin(i)`, `rowLength` reads `rowCount` or the offsets, and `evaluateValueState` uses `begin(i)` and `rowLength(i)`. `init` and the destructor change with the arrays. `reserveSlots` gets a first block of at least one slot per row. `matrixFromDense` should count the non-zeros, reserve once, and append each row in one call. The per-entry `append` helper goes away. `pack()` should probably return to the compact form and free `rowCount` and `rowCap`, and I still need to look at how it does that.

Tests should fill rows in order, including skipped empty rows, and compare every `rowLength`, column and value with what was appended. They should also check that `offsets()` is consistent. Then they should append to an earlier row, confirm the contents survive the switch to the loose layout, and pack again. A dense conversion with zero rows and all-zero rows belongs in the suite too, and so does the overflow rejection near the int limit on row length.